The run's checksum covers the four case rasters at once, so there is no way to fingerprint a single raster on its own, for example to tell which input changed between two runs. I want one raster's values to be hashable by themselves, giving the same value the case checksum builds from that raster. The FNV-1a hash should also be usable without depending on the state-file code.

Today this file defines fnv1a64, and its declaration, with the default offset basis, sits in the state-file header. caseChecksum starts from fnv1a64(nullptr, 0) and walks kElevationRaster, kFlowDirRaster, kFlowAccRaster and kRiverNumRaster. For each one it opens a Raster, reads nRow rows into a uint32 vector and folds each row's bytes, 4 per value, into the running hash. Then it hashes the river selection. I will pull the per-raster loop out into rasterChecksum(name, nRow, nCol, hash). It takes the incoming hash and returns the continued one, so caseChecksum only chains it four times. Because the chaining is unchanged, caseChecksum keeps producing exactly the values it produces now, and stored states stay comparable. The 4-byte static_assert moves with the byte-size arithmetic.

fnv1a64 leaves this file for base/checksum.h. I still need to confirm it is defined there with the same default seed, because rasterChecksum's default argument calls it. In the header, a forward declaration of RasterName avoids pulling in the raster reader. SchemeKind now comes from model/scheme_kind.h rather than cell/nonlinear_wave.h, so any file that relied on that include transitively needs a look. A test should check that caseChecksum is unchanged for a fixed case. It should also check that rasterChecksum with the default seed equals fnv1a64 over that raster's raw values.